The benchmark file generator only produces inputs for link and extract, so the merge command cannot be timed on realistic data. Its base is built at full catalogue capacity, which leaves a merge no room to add anything. Its source files none of its new airports in name lists, so the merge's work of grafting name paths is never exercised. I want an opt-in `--merge 1` that also writes a second, merge-ready pair. The default pair must stay byte-for-byte the same as today, so existing benchmarks and their results remain comparable.

Today `main` parses the options and seeds one `Random` from `o.seed`. It builds the base with `add_facilities` and `add_name_lists`, checks that `catalogue_entries` equals `o.entries`, then writes base.bgl, the output of `make_source`, and names.txt. `make_source` takes base airports, adds the late airports and some new ones, shuffles them and adds them all, but it never creates a name list. A merge of that pair would add airports with nowhere to file them. At the default of 20000 entries, which is the tool's capacity, the base is already full, so any addition would hit the limit rather than measure the merge.

I will move the body of `main` into a `write_pair(options, prefix, filed)` and call it twice. The first call passes an empty prefix and `filed` false, and seeds `Random` with exactly `o.seed` as before. The generated bytes then depend on the same sequence of draws, and the first pair cannot change. The merge call copies the options with a tenth fewer entries, uses the prefix "merge-", and seeds with `o.seed + 1` so its base differs from the first. names.txt is written only for the first pair. I prefer this to a separate generator because the mix selection, the entry-count check and the file writing stay shared. A mismatch in the smaller pair still fails through the same `catalogue_entries` check. `choose_mix` has to cope with the reduced count, and I should look at what happens near the low end of the range, where a tenth less may fall under the documented minimum of 40.

To file new airports under paths the base holds in whole, in part or not at all, I need the base's city paths. While `add_name_lists` builds each list, it can walk the entries back from the just-added city. It collects each entry whose level is smaller than the last one taken, up to four, which gives region, country, an optional state, and the city. These paths go into `Base::city_paths`. `merge_path(base, n)` picks one by `n * 7919` modulo the count, a cheap scatter. For n mod 3 of 0 it keeps the whole path. For 1 it swaps in a new city, so only the city is new. For 2 it builds a wholly new region, country, state and city, drawing the region, country and state names from small modulo ranges so several airports share them. That gives the third-each split the header promises. An empty `city_paths` would make the modulo divide by zero. I need to confirm the smaller base always has name lists, and if not, guard against it.

In `make_source`, the filed variant opens one list. It files only facilities with subtype 1 whose name starts with "NEW", taking the number at offset 4 of the name. The filing uses the index `add` returns. `NameList::file` reuses the open prefix of the list, so consecutive airports under one path do not repeat it. That keeps the list compact, but since the shuffle interleaves paths, much of each path will still be repeated.

The usage text and the header comment gain the option. `parse` accepts `--merge` with any nonzero value as on.

For checks: running with and without `--merge` must give identical base.bgl, source.bgl and names.txt. merge-base.bgl must hold the reduced entry count. merge-source.bgl's list should contain existing, partly new and wholly new paths. A merge of the pair should succeed and add both airports and name entries.